When the application quits, the window state is written only after the main loop has ended. By then the windows may already have been hidden or closed on the way out, so the saved geometry and visibility can differ from how the user left them. The state should be captured when the exit is requested, while every window is still as the user arranged it. It should be saved once per run, and no file should be written at exit if nothing has changed since the last save.

Right now App::run, after the loop returns and the exit event is emitted, calls save_window_state with every flag on the plugin. That save measures the open windows on the main thread, so it sees them in whatever state teardown left them. A window hidden during shutdown would probably be stored as invisible, and the next launch restores that instead of what the user had. The plugin does keep the last state seen of each label, so closed windows still get saved, but visibility and decorations are read live, and that is the problem.

I want the save to happen inside the quit lambda in App::exit, right after m_exit_status is set and before gtk_main_quit runs. That lambda already runs on the main thread, posted there if needed. A helper on App guards the save with a flag flipped through std::exchange, so it runs once. App::run calls the same helper after the loop, which covers a loop that ends without an exit request. On the plugin side, a new save_at_exit measures the open windows and then skips the write when nothing is unsaved. For that I add an unsaved bool to Seen, true at start. It is set in window_created and on_changed, and in measure_open_windows only when visible or decorated actually changes. It is cleared only when store_window_states succeeds, so a failed save leaves the state marked unsaved.

Tests should check three things. First, the state saved at exit reflects the windows before they are hidden. Second, a second exit path doesn't write again. Third, a run with no changes since an explicit save writes nothing, while a toggled visibility does trigger a write.